The engine test helper `runEngine` does not behave like the real application. When asked for a download, it appears to run the upload as well, and its loop polls for events on a short interval. It should run only the requested phase, and it should wait for events the way the app does, so the test reflects real behaviour.

Today the coroutine picks the phase with a conditional expression that holds a co_await in each branch. With g++ 12 this probably evaluates both awaits, so a download request also starts the upload, and the other way round. That corrupts the measured result and can leave a second phase running. I'll replace it with a plain if/else, so only one await is ever reached. I'll add a comment explaining why, so nobody turns it back into the ternary form.

The wait loop calls processEvents with AllEvents and a 5 ms limit, which busy-polls. The application blocks on its event loop, so I'll switch to WaitForMoreEvents. The risk is a hang if nothing posts an event, but the phase's timers should keep waking the loop. The QDeadlineTimer limit of 60'000 stays, although it is only checked after a wake. A test should confirm that download and upload each return a value without triggering the other phase.